Responder actions are named today by selector strings such as "moveLeft:". Each subclass has to hand-write respondsToAction and performAction to answer and run them. This sits apart from the kit's class and selector machinery, so it cannot be shared with the rest of the system. Actions should be real selectors, registered with the class and found the same way other messages are. Key bindings and doCommandBySelector should then reach them without per-class string matching.

Right now interpretKeyEvents takes a string_view from ActionForKeyEvent and treats an empty one as "no binding". For keys that are not printable it falls back to the literal "noop:". tryToPerformWith then walks nextResponder asking each responder respondsToAction and calling performAction with the sender. Those two virtuals default to false and to a no-op, so every subclass matches strings by hand. That is the root problem. Actions live outside the class registry, so they cannot be looked up or invoked through respondsToSelector or performSelectorWithObject.

I'm moving action dispatch onto Selector. ActionForKeyEvent is expected to return a Selector, and I test it with its boolean conversion instead of empty(). The fallback becomes Selector("noop") without the trailing colon, to match the header's new naming ("moveLeft"). doCommandBySelector and tryToPerformWith take a Selector. In the chain walk I only accept a responder when its class registered the name as an action and it respondsToSelector. Without the action check, any ordinary method with a matching name could fire from a key binding. The sender is passed wrapped in a Value holding a Ref<Object>, and it may be null. Responder gets KIT_CLASS in the header and KIT_REGISTER_CLASS here, so subclasses can register actions against it. This needs Value.h. Every override of respondsToAction and performAction elsewhere has to become a registered action, and the binding table probably has to produce Selectors. Tests should pin down three things. A registered action up the chain gets performed with its sender. A method that exists but is not registered as an action is not. An unbound key with Command or Control held ends in a beep through noop.